When a modal screen such as the opening screen is up, pressing F1 brings up the help window, but the modal screen blocks it, so it can be neither read nor clicked. Help should work over any modal screen. Once that screen closes, F1 should again open a help window that belongs to the program itself.

Today ShowHelp creates the help window once, stored in g_help, as a top-level window with no parent, and only fills in its text. An application-modal widget blocks input to every window that is not its own, so the help window it opens over the opening screen is useless. Raising it or changing its own modality would fight the existing modal. The simpler fix is to reparent the help window to QApplication::activeModalWidget() with Qt::Window whenever that differs from its current parent, and to skip the case where the modal widget is the help window itself. Reparenting hides a widget, so I must record whether it was visible and show it again afterwards. When no modal widget is active, the same check moves the help window back to a null parent.

The edge case is the modal being destroyed. Because it now owns the help window, the help window is destroyed with it, and g_help is probably a QPointer that goes null. The next F1 then builds a fresh parentless window. The test should pin this down: after F1 over an ApplicationModal QDialog, the help window's parentWidget is that dialog and it is visible. After the dialog goes out of scope, F1 on the main window gives a help window with a null parent that is visible.